The metafile processor loses content and misbehaves on legitimate but unusual pages. Lines whose coordinates need more than 16 bits arrive as the 32-bit POLYLINE, POLYLINETO and POLYDRAW records, and these are silently dropped. A record that describes a bitmap which cannot be made can abort the whole page instead of being skipped. Extreme header bounds or absurd LOGFONT heights overflow integer arithmetic when the page size and font sizes are worked out. Pages should keep every drawable record, skip only the broken one, and keep sizes within sane limits.

Process reads the header bounds and sets width_ and height_ from frame.Width() + 1 and frame.Height() + 1. Those are 32-bit sums, so bounds spanning most of the int range overflow before the + 1. I want the subtraction and the increment done in 64 bits and then passed through ClampToInt, which already exists for this. The inclusive + 1 stays, because record bounds are treated as inclusive.

The per-record loop catches only gdi::EmfError. Decoding is not the only failure a record can cause, though: one that describes a bitmap may fail when the bitmap is built, and that failure is not an EmfError, so it escapes Process and the rest of the page is lost. I include platform/error.h and catch its Error type instead. EmfError probably derives from it, which I need to confirm. The rule stays the same, one bad record is skipped and the walk goes on, and the comment should name both kinds of failure.

Font sizes come from lf.height, which is untrusted. The point size is now computed as the rounded absolute value of the height times 72 over ppi_. The pixel height is later negated with std::abs(RoundToInt(height)), and with a huge LOGFONT height, or after the world-transform scaling, that can reach values where abs and negation stop being meaningful. Clamping after the rounding would come too late. I take fabs of the double first and cap it before rounding: 16384 pixels as GDI's largest font height, and the matching point value, 16384 * 72 / 96. The point size stays rounded rather than floored, so a 10-point font recorded as -13 pixels still comes back as 10. I am also dropping the intermediate RoundHalfEven on the point size, so a value that lands exactly on .5 now depends only on how RoundToInt rounds. I should check that this is acceptable. A flipped y axis still yields a negative height passed to SetHeight.

For the poly records, HandleDrawing already handles the 16-bit forms through shared paths, reading record points through MapOffset. The 32-bit POLYLINE, POLYLINETO and POLYDRAW are the same records with wider coordinates, which a recorder writes once a coordinate no longer fits in 16 bits. Adding them as extra case labels on the existing branches is the smallest correct fix. A separate handler would duplicate the shape-building logic. The point decoding presumably already understands both widths, and that is worth confirming. POLYLINETO has to move currentPos_ to the last point the same way POLYLINETO16 does, so the currentPos_ condition needs the new type. POLYLINE does not count as a polygon, so it stays skPolyline. EMR_POLYDRAW joins the POLYDRAW16 case. The documentation comment at the top of the processor should list these choices next to the other places where GDI's own meaning wins.

Some edge cases carry over. An empty point list must still be rejected before poly.points.back() is read. As far as I can tell the decoder guards this, but I should check that it does so for the 32-bit forms too. A polyline-to does not prepend the current position, because only bezierTo does that.

Tests should pin down the new poly cases. A Polyline with a point at x = 70000, then MoveTo and PolylineTo with the same points, should give two shapes of kind skPolyline whose points are exactly {0,0} and {70000,5}, which shows the wide coordinates survive untruncated. Further tests would cover a font with an enormous height producing a capped size rather than garbage, bounds at the int extremes producing clamped dimensions, and a failing bitmap record being skipped while later records still draw.